When the netlist file can't be read, analysis always reports "Arquivo … inexistente", even if the file exists and reading failed partway. Nothing stops an enormous file from being loaded wholly into memory. The netlist, plot and command-line polynomial readers each handle this their own way. Analysis should report a missing file as missing and report other read failures accurately. Oversized input should be refused, and all three readers should behave the same way.

Right now `run_analysis` calls a local `read_whole_file`. It opens the path with `fopen` in binary mode and appends 64 KiB chunks until EOF. It returns false on a failed open or on `ferror`. The caller treats every false the same and logs "Arquivo %s inexistente", so a read error looks like a missing file. There is also no cap on how much text accumulates. The plot loader has its own near-copy of this reader, and the CLI's `read_polynomial_file` reads the whole file through an `ifstream`, with the same blind spots. I'd rather have one shared reader in the engine than patch three. It takes the log sink, the path, a byte limit and the output string, and it returns an outcome that separates "missing" from other failures.

Each caller keeps its own "not found"/"inexistente" wording for the missing case. For any other failure, the shared reader probably logs its own message, so the caller just bails out. Here that means going through `end_before_pause` as before. The netlist gets its own limit rather than the polynomial one. The `<cstdio>` and `<memory>` includes go away. Tests should cover these cases:
- A nonexistent path still produces the "inexistente" message.
- A file over the limit is rejected without that message and ends the run before the pause.
- An empty file and a file exactly at the limit are still read.